The `length` command cuts text one character short at the GSM boundary. With long messages off, 150 "a"s plus six "{" is cut to four braces and reported as 158, though a fifth brace reaches exactly 160 and still fits one SMS. It should keep the longest leading part that fits.

Users also need `length --explain` to show the alphabet, the unit count, the limits and which characters force UCS-2. They need `length --file` to measure a file sent as a file kind, and it should fail when the file cannot go out under the current long-message setting.

Today, for this GSM text of 162 units, the cut stops at 158. Each "{" is an escape character worth 2 units, so the fifth brace, which makes exactly 160, is wrongly dropped. The comparison probably treats the limit as exclusive, or it reserves room for an escape. The rule I want is inclusive: keep the longest leading part whose units are at most the single-SMS limit. The expected output becomes "160 (1)" with five braces.

For `--explain`, the cheapest route is to reuse the same code-point decoding and GSM tables the gateway sandbox already has, moved into one shared place so the two cannot disagree. I pin "café “ok”" with kind 0: é is in the GSM basic set, but U+201C and U+201D are not, so the text is 9 UTF-16 units. The limits are 70 for one SMS and 67 per part, at most 1 part with span off.

For `--file`, a 141-octet file is one octet over one 8-bit SMS. With span off the command exits 1 but still prints "141 (2)"; with span on it gives the same counter and is accepted. This matches the composition model's new refusal of oversized imports.